When a save or send to the radio is refused partway through packing, the image on disk is left untouched, but the in-memory model is not. The pack has already changed records on its way: the radio-wide pack edits, the unassigned groups switched off, and the channels' derived fields. The next save then writes those changes even though the user never got a successful save. A refused save or send should leave the model exactly as it was, so nothing from the failed attempt reaches a later save.

Today `PackIntoScratch` copies the image into a scratch vector, runs the pack against it, and copies the scratch back only when the pack returns nonzero. That protects the byte image. But the pack lambda reaches into the model through `WithModel` and writes to `m.records` as it goes, and none of that is undone when a check refuses. The cause is that the all-or-nothing guard covers only the image and not the records the pack edits. So I need to snapshot `m.records` before packing and assign it back when the result is 0.

To do that, the helper has to see the model. I turn it inside out: `WithModel` becomes the outer call, and the helper takes the model plus a pack callable that receives both the model and the scratch image. The snapshot type comes from `decltype(m.records)` with `remove_cvref_t`, so it works for whichever family's record struct the model holds. I put it on the heap with `make_unique`, because the record sets are probably large and I'd rather not put a second copy on the stack. The snapshot only makes sense if the records can be copy-assigned. The radio data adapter currently holds a `const Data&` and the radio info record holds its family by reference, and members like that make assignment impossible. Those members have to become pointers. A copy then still points at the original records' links, which is fine here because it only ever gets assigned back into those same records. I note that in the comment on the records struct.

`BuildDefaultImage` ignores the result but goes through the same path, so a failed default build also restores the records. A test should force a check to refuse in `PackScreensToImage` and then confirm two things: the image bytes are unchanged, and a following successful save produces the same image it would have produced had the refused attempt never happened.